Several operation test files each define their own private `resolved` helper for turning raw parameters into canonical JSON or an error string. The copies have drifted: some take an operation name, while others hard-code one operation. These tests should share one helper with one signature, so that behaviour and messages stay consistent.

In this EMD family test file, `resolved(op, params)` fetches the operation from `builtin_registry()`. It returns "no operation" when the lookup fails. Otherwise it calls `resolve` on the parsed params and returns either compact JSON or "error: " followed by the message. The MVMD and spectral tests carry near-identical copies. The VLMD and MODWT-MRA tests use a one-argument variant that hard-codes the operation name and dereferences `get(...)` with no null check. I'm moving the two-argument form into a shared `resolved.hpp` under a `quorvane_test::ops` namespace. Each file then pulls it in with a using-declaration. Keeping the operation-name parameter means one signature covers every caller. It also keeps the "no operation" fallback rather than a possible null dereference.

Files in the operations directory include the header directly. The others reach it through `../operations/resolved.hpp`. The one-argument callers need "vlmd" or "modwt_mra" passed explicitly at every call site. The existing canonical-parameter and refusal expectations should pass unchanged. That shows the shared helper produces the same strings as the old copies.